On the keyboard picture, modifier keys such as Shift, Ctrl and Alt end up with no key code. Their default records store the modifier bit, not a virtual-key code. Clicking or finding them by code therefore fails. Each modifier key should map to its real key code.

MakeKeyboardPicture fills each key slot's vk straight from g_defKEY[i].byVk. For ordinary keys that is the virtual-key code. For a modifier key, though, the default record leaves byVk empty and carries the modifier in its modifier bits. Those slots get vk 0. Anything that looks a key up by code, such as FindKeyByVk in the UI tests, never matches them. The only special case now is the Enter that matches the keypad-enter matrix index, which becomes VK_NUMPAD_ENTER.

The keynames module already knows how to turn a key record's modifier into its key code through GetKeyModifierVk. I'll fall back to it only when byVk is zero, so ordinary keys are untouched. I'm not changing g_defKEY itself, because profile storage compares records against it in IsKbKeyDefault. A test should click a modifier on the picture by its code and see the picker open.